The jobs' HTTP client has no limit on how big a response body may be or on how long a request may take overall. A server that streams endlessly, or that sends a byte every few hundred milliseconds (fast enough to pass the low-speed check), can hold a job indefinitely or fill memory. Transport failures also surface as bare libcurl English text. The client should give up on an oversized body or an overlong request with a clear Japanese message, should describe connection failures in Japanese, and should make the status line printable.

Today Get appends every chunk libcurl hands to WriteBody into the transfer's Body with no ceiling. The only time guards are the 10 s connect timeout and the low-speed limit, which defaults to 1 byte per second for 60 s. A body arriving at one byte per 300 ms never trips that. On a failed perform, the exception carries only libcurl's error buffer or curl_easy_strerror. I want two settings on the client, a maximum body size defaulting to 64 MiB and a total timeout defaulting to 120 s, each with a setter and a getter, and fields FMaxBodySize and FTotalTimeoutMs. Tests can then shrink them.

For size I check on two sides. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early. It can't catch a body without a length, so WriteBody also counts the bytes, sets a TooLarge flag and returns 0 when the next chunk would pass the limit. A body exactly at the limit must still be read, so the comparison is strictly greater-than. Both the flag and CURLE_FILESIZE_EXCEEDED raise "応答が大きすぎます。" with status 0, and they must not come out as EHttpAborted. The stop check stays first because CURLE_ABORTED_BY_CALLBACK is a separate code. CURLOPT_TIMEOUT_MS makes the deadline hold no matter how steadily bytes arrive.

Other failures map from the CURLcode to a Japanese lead sentence, with the trimmed libcurl detail in brackets, made printable through ServerText. The header comments need to describe the new limits and the new message form. Tests should cover an endless body without a length, an announced oversized body, a slow dribble past the deadline, a body exactly at the limit, a refused connection that leads with "サーバーに接続できません。(", and the status line being made printable.